The calloc call that allocates each channel's input buffer in PrepareConverters is wrapped in a deeply nested, hard-to-read layout that does not match the project's formatter output. The code should be reformatted to the standard style, with no change in behavior, so formatter checks pass and diffs stay clean.

In PrepareConverters, each channel gets a buffer of doubles from std::calloc, sized as InputSlots(channels) times BlockFrames(channels, job->input_sampling_rate). Both factors are cast to std::size_t. The current wrapping breaks the expression early and pushes the arguments far to the right, which is not what the formatter produces. The same kind of drift shows up in the WAV and AIFF chunk tables and call sites, so this is probably one formatter pass over several files rather than a local edit.

I only change line breaks and indentation. The calloc arguments, the casts, the multiplication order, the sizeof(double) element size and the nullptr check that returns kErrMemory all stay exactly as they are. I choose the layout the formatter itself gives rather than a hand-picked one, so it stays stable. No new test is needed. The existing tests should pass unchanged, and a formatter check should report this file as clean.